Several places in the code base lowercase text with their own small helpers: some call std::tolower, others fold only A–Z. Case-insensitive matching, such as command-name suggestions, should follow one locale-independent ASCII rule, so that results do not change with the user's locale.

Today this file has a private lower() that runs std::tolower over each byte. nearest() uses it on the typed word and on every choice before measuring the optimal string alignment distance. std::tolower depends on the current C locale. Under a non-"C" locale it may remap bytes at or above 0x80, which can corrupt UTF-8 sequences in names. It also means suggestions can differ from machine to machine. Other files repeat the same idea under names such as lower, lowered and lowercased, and not all of them behave the same way.

Rather than fix each copy in place, I'll drop the local helper and call pl::asciiLower from core/plist/ascii_text.h, the ASCII-only form the other callers move to as well. Plain ASCII input gives the same results as before, so the distance logic and the prefix rule stay as they are. I should check whether the <cctype> include is still needed here. A test should pin down that "PROF" still suggests "profiles", and that non-ASCII bytes pass through unchanged.